The compartment tests have grown into many small tests that each build their own model and scripted host for checks that overlap. The host-document path for owned items and for requirements is tested apart, over separate models. The full requirements row string is spelled out once beside a table that already covers it. An option-parsing error test sits here although the scripted add-in cases look set to cover such inputs. I want fewer, denser tests with the same behaviour pinned down, so the suite stays quick to read and to keep in step with the code.

Today the owned-items tests are split in two. `ListTheDirectChildrenOfTheirMetatype` checks the rows a block gets from the repository. `GiveTheRowsOfThePartsInTheHostsDocument` builds the same `kBlocks` model again and drives a `ScriptedHost` with documents. A third test, `TheElementIsFoundByTheGuidInTheDocument`, builds its own requirement model only to show that the requirements compartment uses the GUID in the host's document rather than the one asked for. All three test one idea: the model or the host's document decides which rows are read. So I want them in one test, renamed to say it covers the model or the host's document.

To fold the requirement case in, `kBlocks` needs a requirement. I add a "req" element with notes "n" and the tags Id "R-9" and risk "r", the same data the old test got from `RequirementModel`. The expected rows stay "Id: R-9", "Text: n", "Risk: r". The new element sits at the package root with no parent, so it should not show up among any block's children. I still need to check that no existing case changes because of it.

Merging brings one subtlety. The old test failed the second `Repository.GetElementByGUID` call with a fixed 2. That number was right only because that test's host had made exactly one such call before. Now the same host has already run the parts documents, and whether those reach `GetElementByGUID` depends on the code. Rather than hard-code a count, I fail the call after the ones already made, using `CountOf` plus one. The test then says "the next lookup fails" whatever came before. The checks on the last arguments of `GetModelItemXml` and `GetElementByGUID` must follow the requirement call straight away, before anything else on the host. The two unknown documents, one with a GUID not in the model and one with no GUID at all, still expect an empty answer.

In `RequirementsTest`, the first block builds a "full" model and compares against a literal string with the escaped `Options` and `CompartmentData`. That literal is the only place the exact wire format is spelled out here. Its shape comes from `Answer`, and the table cases below cover the Id and Text rows through it. I drop it, on the view that `Answer` itself matches the format, though that helper needs a look to be sure the format stays pinned somewhere.

The `AvailableCompartments` error test checks that a non-numeric "FlowPorts" throws `automation::TypeMismatch` and that "Parts" at 40000 throws `automation::Overflow`, each message starting "SysML option NAME: ". Removing it also lets the `automation/errors.h` include go. The scripted add-in cases now describe a 16-bit number argument, so this error path is probably meant to be pinned there. I have to confirm a case really asserts both error kinds and the option name before deleting this, or the coverage is lost.

After the change, the test should still pin down several things. Owned-item rows come in host order, unescaped. Only the direct children of the first ModelItem count. A requirement is read by the document's GUID while the asked-for GUID goes to `GetModelItemXml`. A failing lookup gives "". Unknown or missing GUIDs give "".